When the archiver moves files into a zip, it deletes every source file afterwards. Some tax files go into the archive but have not been uploaded yet, so they must stay on disk. A move should be able to archive those files while leaving them in place.

Today, after the archive is written, the loop in ZipArchiver::run walks every entry and calls fs::remove on its source path. It records the first failure in `kept` and advances the progress scope by kWriteSteps plus the count done. That is right for a plain move, but the tax files the upload has not sent yet would be lost locally. So ZipRun gets a list, keepAfterAdding, of paths that are archived and then left alone. For any entry whose source path is in that list, I skip the removal but still advance progress the same way, so the step count stays consistent.

A linear std::find is enough for the few paths involved. The check compares path values exactly, so callers probably need to pass the same spelling they used in `files`. A kept file must never set `kept`, because keeping it is not a failure. A test should move a set where one file is listed and check that it is still on disk, that it is inside the archive, and that every other file is gone.